The picture and bitmap file reader reports "Open error" messages with its own local formatting and a direct call into the platform debug output, not through the project's shared debug-print routine. Open failures should be logged the same way as the rest of the diagnostics, with the message text unchanged.

Today OpenError formats "%s:Open error %d\n" into a 400-byte stack buffer with snprintf, then passes it to plat::OutputDebugString. That is the only reason this file includes cstdio and platform/debug.h. It is a one-off copy of what the shared SYS_DebugPrintNoCrlf routine already provides: printf-style formatting sent to the debug output. Keeping a private copy means a second buffer size and a second output path to maintain. I am routing the message through SYS_DebugPrintNoCrlf with the same format string and arguments, then dropping the two includes.

I chose the NoCrlf variant because the format already ends in "\n", and a variant that appends its own line ending would probably double it. I still need to check that SYS_DebugPrintNoCrlf is declared through one of the remaining headers. I also need to see how it handles very long file names, since the local 400-byte limit goes away. A test should open a missing .grp file and check that exactly one line reading "name:Open error code" comes out.